A rule base loads even when a user term's short or long name contains a tab or another control character. Those names are stored as plain text, so such a file cannot be written back. It should be refused on load, with the error pointing at the names. Separately, each entry point (file reader, CLI, variable checker, saver, API) has its own test for context bounds, so they can disagree about what is valid. They should all apply one rule.

ReadContext in CVariableBlockReader checks the bounds inline. It fails with "bad context bounds" unless low is below high, both are finite, and high minus low is finite. The CLI, the variable checker, the save check and the API context check each write their own version of this test, and the versions differ. For example, checkContext never looks at whether the width overflows. I am moving the rule into one shared ContextBounds::Check, so the reader keeps its message but uses the same verdict as everyone else. The reader only needs "any fault or none", so I compare against Fault::none and leave the detailed wording to callers that want it.

In ReadUserTerm the names are split on commas, and only an empty first name is rejected today. The short and the long name are kept. A control character in either could not be written back as plain text, so I reject it here at load rather than letting the save fail later. I check at most the first two names with std::min, since a term may carry only a short name. I use CTextScan::IsControl so "control" means the same thing as elsewhere in the scanner. The failure points at namesAt and says the name in kUserTerm holds a control character. Names after the second are probably not kept, but that is worth confirming.

Tests should pin the following. A tab in the short name fails, and so does one in the long name. A single clean name still loads. A context whose width overflows fails with "bad context bounds". Ordinary contexts still read unchanged.